Each widget in the terminal picks its own hardcoded Windows font: "Microsoft Sans Serif", "MS Sans Serif" or "Arial", all at 8 points. On systems without those fonts the text falls back unpredictably and looks different from panel to panel. The receive buffer box should use the same window font as the rest of the application, chosen in one place.

Right now the TRxBufferBox constructor calls setFont with "Microsoft Sans Serif" at 8 points. The main form and the new-connection dialog use "MS Sans Serif", while the status bar, the history list and the terminal log view use "Arial". Each of these names a Windows font family, so on another platform Qt substitutes whatever it finds. The spelling also differs from widget to widget. The receive buffer ends up looking unlike its neighbours, and nothing keeps them in step.

The shared header ui/common/uifonts.h now provides UiFont::Window(), and the other widgets are moving to it. I only need to include that header and replace the literal QFont with UiFont::Window(). I could pick a better family here instead, but that would just create one more local choice. Line height and the hex layout come from the widget's font metrics, so they will probably follow the new font, though the painting code still needs a look. A test could check that this widget's font matches UiFont::Window().